The random soak test drives the main window through add, delete, cell-count, new, save, load, copy and other commands, but it never uses Edit > Undo or Edit > Redo. A broken undo history could therefore drift away from what the room shows, and nothing would catch it. The soak run should also press Undo and Redo at random. It should check that each is enabled exactly when there is something to undo or redo, and that the blocks, cell count and current block afterwards match what a user would expect.

Each step, the test draws `op` from `Below(100)` and runs one command against `frmMain`. It updates a shadow `Model` the same way, and `Check(step, what)` compares that shadow with the window. The last branch, "pending events", only pumps the event loop. To bring in undo and redo, I take a few values off that tail: `op < 98` becomes undo and `op < 99` becomes redo, and the rest stays "pending events". Undo comes up more often than redo, which seems right because redo has nothing to do unless an undo just ran.

The shadow model now needs a shadow undo history that holds only what the user would call a change. I considered snapshotting the whole `Model`, current block included, after every step. That is wrong, though, because moving the selection or doing nothing would then fill the history with entries the application never records. So I record an entry only when `divide` or `blocks` actually differ between the model before the step and after it. A cancelled dialog, a save, a copy, the version box, or a load that gives back the same room therefore adds nothing. A new change also cuts off the redo tail: the entries are resized to `done` before the push.

The harder part is which block is current after an undo or a redo. For ordinary edits, I take the rule to be that the block the change touched becomes current again. `Touched(from, to)` returns the block that was current in `from` if `to` no longer has it or gave it a different colour, and returns no cell otherwise. I use `Touched(before, after)` for undo and `Touched(after, before)` for redo. New, load and cell count replace the whole room, so I mark those steps `wholeRoom`. Their undo leaves nothing current, and their redo brings back the current block of the room after the change. `Restore` copies `divide` and `blocks` and keeps the chosen current only if that cell exists in the restored blocks. Otherwise it falls back to no cell, so the shadow never points at a missing block.

Edge cases. The test triggers Undo and Redo even when the history says they should be disabled, and it asserts `isEnabled()` before doing so. A disabled action must then leave the room alone, and since the shadow model is also left unchanged in that case, `Check` confirms it. Undo and redo steps themselves must not be recorded as new changes, so the recording call is skipped when `what` is "undo" or "redo". A cell-count change to the size already in use, on an empty room, gives no entry, because neither `divide` nor `blocks` differs.

The application itself has to match this model: it needs actions named `mnuEditUndo` and `mnuEditRedo` whose enabled state follows the history, and whose restore of the current block follows the rules above. That still needs a look to confirm. If the application differs in some detail, such as keeping a current block after undoing a load, the soak run will report it at a specific step, and I will have to decide which side is right.

What the test pins down: Undo and Redo are enabled exactly when there is something to undo or redo. Undoing and redoing reproduces the earlier blocks and cell count. The current block follows the rules above. Any new change clears the redo tail.